Reading a form can leave the reader holding stale references. When a collection property appears twice in one form, the second reading frees the items from the first. Any references those items were still waiting to resolve must be dropped with them, including references in items of collections nested inside them. Today the nested case is probably missed, so a later link could land on freed memory.

Separately, error messages that quote a long string cut it at a fixed byte count. That can split a UTF-8 character and produce an invalid message. Both problems need fixing.

Error text for a long string is built in two places in the lexer. The token description for a string and the "Unterminated string" failure both take `substr(0, 40)` and append "..." when the text is longer than 40 bytes. Byte 40 can sit inside a multi-byte sequence, and then the word and the message are not valid UTF-8. I will route both places through one `Shorten` helper. If the string is longer than 40 bytes, it starts at 40 and steps back while `S[N]` is a continuation byte (top bits 10), then cuts there and appends "...". Because the size is above 40, `S[40]` always exists. A string made only of continuation bytes would shorten to plain "...", which is acceptable.

The reference problem lies in `TFixup`. Each pending reference records a `Holder`: the component or collection item where the property path starts. When a collection is read again, the fixups belonging to its old items probably get discarded by matching on that holder. For a reference inside an item of a nested collection, though, the holder is the inner item. Clearing the outer collection frees that inner item through its owner, and no fixup names an outer item, so the entry survives with dangling `Instance` and holder pointers.

Rather than walk ownership at clear time, I will record the whole chain. Each fixup gets an `Items` vector listing the collection items being read around the property, outermost first. Clearing any collection can then drop every fixup whose chain contains one of its items, however deep the nesting. The single `Holder` then has no use, so I remove it from `ReadValue` and `ReadIdentValue` and their callers. The code that builds and checks the chain while reading collections still needs a careful look to confirm it pushes and pops correctly.

The tests need a nested collection. `TFakeItem` gets a `Sub` collection, which means an out-of-line constructor and destructor. How `Sub` is registered as a readable property still needs checking in the fixture. The new test covers four cases:
- The outer collection is emptied by a second `Items = <>`, so no items remain.
- The outer collection is read anew, and the fresh inner item links `Button1` again.
- The inner collection is emptied on its own, and the outer item stays.
- An outer item that linked `Button1` is replaced by an item without a link, so `Link` must stay null.

In the cases with Button1 declared after the collections, a surviving stale fixup would write into freed memory or set a wrong link.

For the cut, the value is "abc" followed by thirty two-byte "é". Byte 40 falls inside a character, so the expected word is the first 39 bytes plus "...". I will check both paths: a quoted string given to the integer `Left`, and an unterminated string for `Caption`. Each asserts `Word()` and that `Message()` passes `IsValidUtf8`, which needs the TextFiles header.